When a test in the copy suites fails because the wrong message box appeared, or none, or several, the failure points at the shared helper that checks the boxes rather than at the test line that asked. With several such checks in one test, often inside loops over casts or members, it is hard to tell which call went wrong or what was actually shown. Each check should report at its own line in the test, with a message that says what was expected and what the UI recorded. The behaviour under test must stay the same.

Today the tests call ExpectOneMessage after each failing call, passing the expected message text and, in the Avocets suite, a caption such as x::kCopyFailedCaption or x::kMemberCaption. The Plovers and FailingMachine suites pass only the text. Going by how it is used, the helper makes its own gtest assertions about Ui().messages. A failed assertion inside a helper is reported at the helper's file and line, so the test's own line is lost. In Avocets.UnknownCasts and UnknownMembers the check sits inside a loop over three values, and a failure gives no sign of which cast or member caused it.

What I want is a predicate that returns its verdict to the caller, with the assertion macro at the call site. My plan is a OneBox function that probably returns a testing::AssertionResult. It succeeds when exactly one box was recorded with the given text and, if one is passed, the given caption. On failure it carries a description of what was recorded instead. Wrapping each call in EXPECT_TRUE then puts the file and line of the test itself in the report, and the attached text shows the actual boxes. SCOPED_TRACE at every call site would also recover the location, but it adds a line per check and still leaves the failure text owned by the helper. A plain bool would lose the explanation. AssertionResult gives both.

Every call site in this file changes the same way. The same goes for the Plovers tests and the FailingMachine tests, which use the text-only form, so OneBox needs the caption to be optional. With no caption given, it should check the text alone and accept any caption, as the old one-argument form presumably did. I still need to look at exactly what ExpectOneMessage checked: whether it required exactly one box, and how it compared strings. OneBox must not become looser or stricter by accident. Once no callers remain, the old helper can probably go, but I should search the whole project for other users first.

There are edge cases in how the predicate behaves. An empty message list must fail, with text saying nothing was shown. Two boxes with the same text must fail as well, because the tests clear Ui().messages between calls precisely so that they can insist on a single box. A box whose text matches but whose caption differs must fail and name both captions. In the loops, the failure text together with the call-site line should be enough to work out which iteration failed. If it is not, adding the value to the failure message stays cheap.

The surrounding test logic stays as it is: the Ui().messages.clear() calls between checks, the EXPECT_EQ on the return codes, and the later checks on files and folders. The tests themselves should keep passing unchanged. Only the location and wording of failure reports improve, so no production code is touched.

To confirm the new predicate, I would briefly make one expected text deliberately wrong in a single test and see that the failure names the test's line and lists the box that was actually recorded. I would also like a small test of OneBox itself: it passes on exactly one matching box, and it fails on none, on two, on a wrong text, and on a wrong caption. Each failure should carry an explanation that mentions what was found.